Some texts in the model list never show up in the translation files, so they stay in English whatever the language: the "Model Name" and "Status" headers, the "Ready" and "Not loaded" states, and the "Vivenzo" group name. The error dialog shown when a model folder can't be created has the same problem. They should be picked up and translated in the same context as the rest of the workload window.

Right now these strings go through a small file-local helper, ui_text, which calls QCoreApplication::translate("UIWorkload", text) with a variable. At runtime the lookup works. But Qt's extraction tool only collects literal strings passed straight to translate or tr, and a wrapper taking a const char* hides them. The result is no .ts entries, and so nothing for translators to fill in. I could keep the helper and make the tool treat it as a translate alias, or mark each literal with QT_TRANSLATE_NOOP. Both add setup for a few call sites. Calling QCoreApplication::translate directly with the "UIWorkload" context is the plain fix, and it keeps the context the window already uses. Where the code chose between two strings with a ternary, I'll switch to if/return so every literal sits in its own visible translate call.

The group tag in FModel::data is different. It comes from data, so no extraction tool can see it. It stays a runtime lookup and only translates if something else puts the tags in the catalogue, which still needs a look. The model-store source has its own copy of the same helper for its "Error" dialog, so that copy goes too. A check should run the extraction and confirm these literals appear under UIWorkload. Displayed text should stay the same when no translation is loaded.